The HTTPS tests that stand up an OpenSSL-backed server repeat the same setup block again and again. Each one loads a fixture identity from tests/support/tls and installs a handler that answers every request with a two-byte "ok" page. One test even wraps this in its own local lambda. The copies make the tests longer than their point and invite drift if the canned response ever changes. I want one shared, file-level way to get such a server's options. The tests should keep only what actually differs between them.

In this test file, several Https tests build an OpenSslServer::Options by hand. They set options.identity from OpenSslServer::fixtureIdentity with some fixture name, then set options.handler to a lambda that ignores the request bytes and returns "HTTP/1.1 200 OK\r\nContent-Length: 2\r\n\r\nok". ServerThatTakesOnlyFiniteFieldDiffieHellmanIsRefused does this for "rsa-server" and then adds tls12Only and a DHE-only cipherList. ServersRequestForASecondHandshakeIsRefused does it for "server" and adds tls12Only and renegotiations = 3. ChainLongerThanTheBoundIsRefused defines a local `serve` lambda taking a chain name and uses it for "chain-5" and "chain-6". That is three spellings of the same idea, and the interesting settings are mixed in with the boilerplate.

The need is plain duplication. The file already has a similar helper for the in-process server, answerEveryRequest, which installs a fixed response on a LocalHttpServer. So a free function next to it fits the file's own style. I'll add a function that takes the identity name and returns an Options with identity and handler filled in, named answeringOk. Returning Options rather than constructing the server is deliberate. Callers still need to change tls12Only, cipherList or renegotiations before the server is built, and the chain test passes the result straight into the OpenSslServer constructor. Building the server inside the helper would force those tests to work around it or take extra parameters.

I considered giving the helper parameters for the TLS knobs, or a builder. That would only move the variety into the helper's signature. Each test's special settings are the point of that test, so they should stay visible in the test body right after the call. The ChainLongerThanTheBoundIsRefused lambda already had exactly this shape (name in, options out), which suggests the free function is the right generalization. I'll delete that local lambda.

The identity parameter is a const char*, matching what fixtureIdentity is called with today. The handler captures nothing, so returning it by value in the Options is fine. Options is probably a plain struct whose defaults (no tls12Only, no renegotiations, default cipher list) are what the chain test relied on before. Starting from a default-constructed Options in the helper keeps those defaults unchanged. The two tests that set tls12Only still set it themselves afterward, so their servers should be configured exactly as before.

Other tests in the file may build options the same way. They still need a look, and any with the same identity-plus-ok-handler shape could use the helper too. Tests with a different response body should keep their own handler rather than overwrite the helper's.

No new test is needed, because this is a refactor of test code. The existing assertions are what pin the behaviour down. The DHE-only server is still refused with SslHandshakeFailedError. The renegotiating server is still refused. chain-5 is still served with body "ok". chain-6 is still refused with the message about more than 5 intermediate certificates. Those tests should pass unchanged, which confirms the helper's handler returns the same "ok" body the served case checks for.